The main window has a 3D view but no bed model behind it, so models can't be kept on a bed, sliced, reloaded or removed from it. The list tiles also don't follow the bed's entries. Closing the window only hides it, so the program doesn't shut down cleanly, and tile thumbnails are leaked. Refreshing the slice settings rebuilds the settings snapshot but leaves the rest of the screen stale: extruder button tooltips, the speeds table, the bed and the Slice button. The window should own a real bed and keep all of this in step.

Right now `MainUI::MainUI()` has a default constructor. Nothing in it gives `view` a bed model to act on, so the view calls the window makes (such as `select_model(-1)` on Escape) have no data to work on. `main_window_cb` hides the window for any close that isn't Escape. The destructor clears `main_ui` and deletes the secondary windows. `refresh_slice_settings` resolves the current printer, style and support profiles, fills `extruder_materials` from the printer's four material names and builds `current_settings`, and nothing else. `restart_estimate_timer` and `rebuild_profile_menus` are empty stubs.

I'll have the window own a `BedModel` and a `BedViewLink` over it, and point `view` at the link. The bed should not depend on FLTK or on the main window, so it talks back only through its `hooks`. `busy` reports `driver_running_ || exporting_gcode`. `update_print_estimates` forwards to the window. `redraw` repaints the `view_3d` widget, and only if that widget still exists. `entry_removed` drops the matching tile. `reload_entry` finds the entry's tile through `tile_of` and reopens the files into it through `open_model_files`. The two extruder-map hooks query and toggle `extruder_map_window()`. I prefer hooks to handing the bed a `MainUI*`: the bed stays testable alone, and the coupling sits in one place in the constructor. Both members are created in the initializer list and `bed_link_` takes `*bed_`, so I need to check that `bed_` is declared before `bed_link_` in the header, or the link would bind to an unconstructed bed.

The close callback should call `ui->quit()` instead of `window->hide()`. Quitting has to go through the window's own shutdown and not just make the window disappear. The unused `window` parameter then loses its name. The Escape branch stays exactly as it is.

Teardown needs care. The settings timer is re-armed through `Fl::add_timeout` somewhere in the timer section, so the destructor must remove `settings_timer_cb`, or it could fire against a freed window. Tiles carry thumbnails that FLTK doesn't own, so before the windows go I detach and delete each tile's image. Setting it to null first keeps the widget from drawing a dangling image. The bed is destroyed after the destructor body, once the widgets are gone. That is why the redraw hook has to tolerate `widgets.get(Kept::view_3d)` returning null. I still need to check whether any other hook could run during that window.

`refresh_slice_settings` moves to its own file and grows. It also bails out when `material_profiles` is empty instead of leaving the materials untouched. It updates the default and per-extruder map buttons' tooltips, rebuilds the speeds table only when the quality or the layer thicknesses change, and carries on to the bed, the extruder colours, the layer controls and the Slice button. The profile-lookup helper there clamps the index, which the old `current_of` should probably have done too. The two stubs go because they are implemented elsewhere now, and the bed-related includes the file now uses get added.

Tests should pin down the following. Escape on the main window clears the selection and doesn't quit, and any other close quits. `busy` follows both flags. Removing a bed entry removes exactly its tile. Reloading an entry reopens its files into that same tile, and does nothing when no tile matches. Destroying the window leaves no pending settings timeout and no leaked thumbnails. A settings refresh with an unknown material name falls back to the first material, and the extruder tooltips match the resolved materials.